Saving a visit with photographs holds the day's number counter locked while the pictures travel to the server. Every other desk's save and queueing waits behind that upload. The lock should be held only for the short row writes and the commit, so desks stop stalling on each other.

Today simpanKunjungan builds the whole visit row, photographs included, inside the retried transaction. It draws the Faktur with ambilNomor and then calls kunjungan::tambah, which sends everything in one insert. On a server the counter lock is therefore held while the large photo values are transmitted. I want the visit store to offer a prepared insert whose placeholders put Faktur last. The bulky values are bound and sent ahead of time through Database::prepareWrite, and the later run supplies only the number. The header needs core/database.h and <memory> for the returned unique_ptr<PreparedWrite>.

Simply moving the row build outside the transaction is not enough, because the insert itself carries the pictures. The statement must be split so the long values leave before the lock is taken. b.faktur is ignored, since the number comes later. The prepared write must survive retries: when ulangiBilaBentrok redraws the number after a collision or deadlock, run is called again. A photo that is too large should fail at prepare time with TooLarge, before anything is locked.

Tests should pin down that the row lands with the drawn Faktur, that a retry reuses the prepared write, and that the file backend still writes everything whole.